The Jabber client object has no way for a host application to set the bounds on what a server can make a connection hold or wait for. These bounds are stanza size, nesting depth, attribute size, connection phase timeouts, ping timing, and send queue size and timeout. Please expose them as readable and writable properties on the client. A value of zero or less should restore the default. Tests need to set these values small so they run fast.

TStanzer currently implements the proxy, SSL, trust, debug and connect-step interfaces. It keeps settings such as extraCAFile_ as plain members, but it holds no stream limits that a caller can reach. The new IJCLimitSupport interface declares eight int32 properties. Its comments give each property's meaning and default. I will add IJCLimitSupport to the kapi::Object base list and add a StreamLimits limits_ member, which the connection code can probably read when a connection starts. That needs a check. I will then implement the getters and setters.

Each property has the same shape. The getter returns E_POINTER on a null pointer and otherwise copies the field. The setter stores the value if it is positive and otherwise stores the default. I will write the pair once with a local macro and undef it afterwards, rather than writing sixteen near-identical bodies. A small SetLimit helper does the "zero or less means default". It takes the fallback from a default-constructed StreamLimits, so the defaults live only in that struct and are not repeated here. The setters go through kapi::Guard to match the other put_ methods. Negative values count as "default" as well as zero, because a negative size or timeout means nothing.

Tests should confirm that the client answers IJCLimitSupport. They should also cover the following: a set value reads back, setting zero brings back the default of 30 000 ms for PhaseTimeout, MaxStanzaSize starts at 10 MB, and a null out pointer gives E_POINTER.